The about-box tests pin down something they should not. One check insists that looking up a system-information tool with an empty search path always returns nothing. That holds only if an empty path means "search nowhere", and that behaviour is not meant to be guaranteed. Also, the name, version, buttons and contact-text checks are split across two tests that each build the same fresh box. The tests should pin only intended behaviour and be easier to read.

Right now showsNameVersionAndButtons builds an AboutBox over ScriptedPrompts and checks the title, version, buttons, fixed size and missing minimise/maximise hints. contactTextHasTenLinesWithIndentedAddress then builds a second identical box just to call setContactText and inspect lblDescription. Both describe one freshly opened box, so I'm folding them into a single showsNameVersionButtonsAndTenLinesOfContact that reuses the first box. The contact checks stay as they are: every line feed belongs to a CR LF pair, ten lines, indented address. The slot declarations in the class have to change to match.

In systemInfoStartsFirstListedToolFound, the assertion just before the AboutBox part says findSystemInfoTool(tools, QString()) returns an empty string. That ties the lookup to treating an empty search path as "look nowhere". If an empty path is instead resolved some other way, probably from the process environment, the result depends on the machine the tests run on. So the assertion is either wrong or flaky, and I'm dropping it rather than replacing it with a guess about the host. The check that the first listed tool found in the temporary searchPath wins still stays, and the AboutBox part of that test is unchanged. I still need to look at how findSystemInfoTool treats an empty path, to be sure nothing else relies on the old expectation.